The pre-parse nesting check that decides whether a document is refused for being nested too deeply does not always read the text the way the parser does. A comment written as "<!-->" ends at once for the check, although the comment really goes on. Everything after it is then read as markup, so the depth figure can be wrong. An unquoted attribute value is also skipped without its text being kept. The depth bound should match what the library can actually reach, and tests should be able to ask for that bound without parsing.

NestingScan walks the raw text before PushDocument runs the real parser. It refuses the document when Deepest() exceeds MAX_DEPTH. For comments and CDATA sections it calls SkipPast, which runs strstr for the terminator starting at p_. That is the start of the opening itself, so the search can match inside the opener. In "<!-->" the "-->" overlaps the opening "<!--", and the scan treats the comment as closed right there. Whatever the comment really contains, up to its true "-->", is then scanned as tags. Any count taken from that no longer matches what the library builds. The CDATA opener cannot overlap "]]>" in the same way, but the search should still start past the opener so both cases follow one rule.

The smallest fix is to let SkipPast take an offset into the current position, defaulting to zero so other callers keep their behaviour. The comment and CDATA branches then pass the length of their openers, 4 and 9. I prefer this to advancing p_ by hand before the call, because SkipPast stays the one place that moves p_ to just past a found terminator. Separately, the unquoted branch of the attribute-value reader advances past the value but never fills the optional value string. I record where the value begins and assign it when the caller asked for it. Which caller relies on that, probably the declaration handling, still needs a look.

To make the bound testable, I wrap the scan in a static NestingBound(text), declare it in the class header with a comment, and have PushDocument call it. Tests should pin down four things. First, "<!-->" followed by nested elements and a later "-->" adds no depth. Second, an ordinary comment and a CDATA section holding tag-like text add none. Third, real nesting is still counted. Fourth, a document whose bound is above MAX_DEPTH is still refused with the same log message.